The bundle code keeps its own slicing-by-16 CRC-32 table copy instead of using the engine's CRC, which already picks carry-less multiplication at run time where the processor has it. The engine's CRC can't be reused on its own: the same file also does file and stream checksumming, which drags in platform and engine-state dependencies. The pure CRC should stand alone with no dependencies, so the bundle path shares one implementation and gets the fast way too.

Right now this header declares the whole CRC family: CrcUpdate, CrcOfString, CrcOfFile, PasswordKey and CrcOfBuffer. They all live in one source file that also pulls in file_view, files, engine_state and zpf.h. That is because CrcOfFile and ZpfCrcOfStream borrow the engine's work area and the host's file views. The bundle code can't link against that without taking the engine along, so it carries its own table CRC in BundleCrc32. I'm splitting the file. The pure arithmetic goes behind zpf/crc32.h and needs nothing but the compiler. The file and stream forms move to their own source. The ZpfCrc* internals move out of the engine-state header into the new one. This header includes crc32.h and keeps only CrcOfFile. That way existing callers still see every name, and I don't have to add a forwarding shim.

BundleCrc32 becomes a one-line call to CrcOfBuffer, with the same continuation semantics (start value 0, finished values). The bundle test should now compare against the bitwise definition for every length up to 1100 bytes. It should cover each alignment within a 64-byte line and continuation at splits. That reaches every size threshold for the 128-bit, 512-bit and table ways.